Several test fixtures run the same suite on both database backends. Each one repeats the same boilerplate: it takes the backend parameter, passes it to the base fixture, and skips when the backend's folder is unavailable. That copy belongs in one shared place so new suites stay short and behave the same way.

SettingsDialogDb currently inherits from both SettingsDialog and WithParamInterface<DbBackend>. Its constructor forwards GetParam() to SettingsDialog, and its SetUp calls the base SetUp and then GTEST_SKIPs with folder.unavailableText() when that text is non-empty. DemoLabels, MainWindowCreation, ScanRoad, Label, ListOnBackend and ArticleListFromMainWindow repeat this almost word for word. I'll move it into a header, tests/support/both_backends.h, as a template OnBothBackends<Base>. It is a template rather than a common base class because each suite needs a different fixture underneath: SettingsDialog, ReportLabel, MainWindowTest, PrintingTest and ListTest. For SettingsDialog this reduces the fixture to an empty class body.

There is one edge case. Derived fixtures that do more setup must call OnBothBackends::SetUp() and then return early when IsSkipped() is true. GTEST_SKIP only returns from the function it is written in, so the extra setup would otherwise run on a missing backend. INSTANTIATE_TEST_SUITE_P with allDbBackends() and dbBackendName stays as it is. Behaviour should not change: every test should still run on both backends and skip with the same message.